Every command we receive carries a braced `cmd_id`, and every command gets a response. Both sides of that exchange are slower than they need to be. Reading each id goes through the general `QUuid` string parser. Building each response assembles the text piece by piece, even though most responses carry no data at all. Skipping ignored plain integers while scanning a message is also slower than it should be. I want these common cases to cost less, because they run once per message. The results must not change: the same `QUuid` values, the same accepted and rejected input, and byte-identical response text.

When `text_token` converts a string to a `QUuid`, it first checks for control characters, characters outside printable ASCII, or backslashes, and hands those to `QUuid(text())`. Everything else goes to `QUuid::fromString` over a `QLatin1String`. That parser accepts several shapes, so it does more work than our usual input needs, which is exactly 38 characters: a brace, 8-4-4-4-12 hex digits, and a brace. On the output side, `response_text` reserves 128 bytes and appends the head, the id via `append_uuid`, and then the data. `append_uuid` formats into a local 38-byte buffer and appends that buffer.

For reading, I will decode only the 38-character braced shape myself and send every other length to `fromString` as before. The decoder checks the two braces, expects a hyphen before byte indices 4, 6, 8 and 10, and maps hex digits through a constexpr 256-entry table. Any non-hex character maps to 16, which makes the validity check a simple `< 16`. The table covers both upper and lower case, as `QUuid` does. I then build the `QUuid` from its fields: a 32-bit word, two 16-bit words, and eight bytes. I considered writing a full replacement parser for the unbraced and other forms, but those are rare. Keeping `fromString` as the fallback whenever any check fails means that odd input, such as wrong braces, a misplaced hyphen or a stray non-hex character, gets exactly whatever answer Qt gives, null or not. A missed hyphen stops the loop on the next iteration. Every read stays inside the 38 characters, because the positions add up to 1 + 32 + 4 + 1.

For writing, the empty-data response is the common one. Its shape is fixed, so I can size a `QByteArray` exactly with `Qt::Uninitialized` and copy the head, the id and the tail into it. To do that without a temporary buffer, the formatting in `append_uuid` becomes a `write_uuid` that writes at a pointer and returns the end. `append_uuid` stays as a thin wrapper around it, so its other callers are unchanged. The tail has to match what the general path emits for an empty object: keys in sorted order (`cmd_id`, `data`, `msg_type`), with `"data":{}`. I still need to confirm that the general path's data serialisation writes `{}` for an empty object with no whitespace.

The scanner gets a similar shortcut. When `skip` meets a number, a new `skip_number` first takes an optional minus sign followed by either a single digit or 2 to 18 digits without a leading zero. If a `.`, `e` or `E` follows, or the digit run fails those rules, it takes nothing and `number()` decides as before. That includes a bare `-`, leading zeros, and longer runs, so whether Qt accepts them stays with the existing code.

The thing to watch throughout is equivalence. None of these shortcuts may accept, reject or produce anything differently from the path it bypasses.

Tests should compare the new id decoder with `QUuid::fromString` across lower-case, upper-case and mixed-case ids, and across 38-character near misses: a wrong opening or closing brace, a hyphen shifted by one, a non-hex digit in each group, and a non-ASCII byte. An empty-data response should be byte-equal to the general path's output, and a non-empty one should be unaffected. For skipping, cover `0`, `-0`, `01`, `-`, `1.5`, `1e3`, 18- and 19-digit integers, and a number at the very end of the input.